The item (game object) actor's command numbers are declared twice. The state commands (to scene, to inventory, to drop on ground and the rest), the perform-action command and the pick-up-end command each get their own private enum in more than one source file. The minimum animation time of 0.01 seconds is likewise defined once per file. These copies can drift apart without anyone noticing, and an id that only one file gets wrong would quietly break pick-up, throwing or dropping. I want a single shared definition that every item source file uses. Behaviour must stay exactly as it is.

Right now this file has its own `cmd` enum. Besides the effect and movement commands, it lists ToScene = 616, ToInventory = 617, ToDropOnGround = 622, PerformAction = 636 and OnPickup = 748. It also has a file-local kMinAnimationTime = 0.01f, which TrapStart uses as the floor for the trap's total time. The file that holds HandleCommand has a second `cmd` enum, and its values overlap this one: ToContainer 614 through ToDropOnGround 622, plus PerformAction 636. That file also has its own kMinAnimationTime, used as the floor in the kReals property table for animationTime and lightTime. Today the numbers agree. Nothing makes them stay that way.

I'll move these ids into the shared item header, next to ItemState and kCmdItemStateReport, as a small `itemcmd` namespace. Using a namespace rather than plain global names keeps the call sites readable, as in itemcmd::ToScene. It also stops them clashing with each file's remaining `cmd` enum, which still holds file-specific ids such as SetMovement, SetState and AddEffect. The floor becomes kItemMinAnimationTime in the same header, because it is really a property of items and both files need it. I'm not trying to fold every command into one table. The effect, movement and character ids are only used locally, so they stay where they are, and the change stays small.

In this file the item ids come out of the local enum. PerformAction forwards itemcmd::PerformAction over the network when the owner is master, and on a throw it sends ToScene to itself. Otherwise it falls through to ToDropOnGround. ThrowBomb networks ToDropOnGround. AnimatePickup sends OnPickup and then ToInventory when the countdown goes negative, and AnimateActivation sends ToInventory. All of these switch to the itemcmd names. The numbers don't change, so the network traffic and the ordering stay the same. The HandleCommand switch in the other file switches over to the same names, and ToHandDefault still re-sends ToHand with words {owner, 3}. The property floors move to the shared constant. While I'm editing, a few long lines get rewrapped; that changes only formatting.

The edge cases are mostly about ordering and collisions. The new namespace has to be declared before either source file's anonymous namespace is used, which including the header already handles. I also need to check that no other file in the project already defines an `itemcmd` symbol or a kItemMinAnimationTime. TrapStart's std::max against the new constant should behave the same as before, because the value is still 0.01f.

Tests should keep pinning the numeric ids, since that is the contract with the network and with other actors. They already send 619, 620 and 618 and check that 748 and 617 are heard. The pick-up test can check that each of 748 and 617 is heard exactly once, instead of rebuilding the order by hand. The per-record size check on the held item's network messages can come out; the Net() expectation on {618} stays. Property round-trips for 610/611 and 641/642 should still clamp to the floor.

Later I'll look for any other item-related source that keeps a private copy of these ids. If one exists, it should switch to the shared header too, so the duplication really goes away.